The `device/` directory has become a grab bag. Clock and error helpers, line I/O, and sysop-side pieces all live there together. That makes it hard to tell what depends on what. Split these headers into directories that say what each one is, and update every include so the project still builds.

This file includes eight headers from `device/`: clock, descriptor_line, line_signals, monitor_socket, poll_waiter, run_error, sysop_log and sysop_terminal. They fall into three groups. Clock and run_error are thin operating-system helpers. Descriptor_line, line_signals and poll_waiter deal with the caller's line. Monitor_socket, sysop_log and sysop_terminal serve the sysop's side. The headers are moving to `os/`, `line/` and `sysop/` to match, so each include here must point at its new location. A forwarding header left in `device/` would keep old paths working, but it would preserve the ambiguity I want gone. The `door/` includes stay as they are.

Every other file that includes these headers needs the same rewrite. That covers the game, dropfile and door sources, the tests, and descriptor_line's own implementation, which also pulls in terminal_state, closed_line and telnet_filter. `tools/rip_check.h` moves to `rip/`. The build's source lists and include paths probably need a look too. No behaviour changes, so the test is simply that the whole tree still compiles and the existing suites pass, with no reference to `device/` left anywhere.